Importing a large stock list into the SQLite database is slow, and the search can drift from what people expect. Items should be findable through the SQLite search index as soon as a bulk insert finishes, without the import crawling. Search should match only an item's codes, name, brand and model, not its "other name", which produces noisy hits. An item whose codes repeat the same value after folding should not have that value listed several times in its search text. PostgreSQL behaviour should stay as it is.

Today `insertStockItems` builds a row of values per item and hands them to `insertRows` for the `stok` table, which also stores the `arama` text from `searchTextOf`. On SQLite the search goes through `stok_ara`, and that table has to end up with a row per new item, keyed by `stokno` as rowid. I want to fill it in a few set-based statements after the `stok` rows are in, by copying `stokno` and `arama` straight from `stok`. That avoids building the text twice and keeps both tables in step. I still need to check how `stok_ara` is fed today, for example by a trigger. If something else already inserts into it, that has to go, or every row will be indexed twice. The PostgreSQL path returns before this step, so nothing changes there.

I work in chunks of 500 to keep the parameter count modest. Within a chunk I take the lowest and highest `stokno`. `stokno` values are unique, so if the span high − low + 1 equals the number of items in the chunk, the numbers are contiguous and a BETWEEN on two parameters selects exactly the new rows. Otherwise I fall back to an IN list with one placeholder per number. I compute the span in 64-bit so extreme values cannot overflow, and an empty item list never enters the loop. Alongside this, `insertRows` on SQLite should prepare one single-row statement and rebind it per row. The driver's per-name parameter lookup makes long multi-row statements cost roughly the square of their length.

`appendCode` should skip a folded code already in the list. `searchTextOf` drops `digeradi`, and the header and search comments need updating to match. Tests should cover several cases. Items inserted with contiguous numbers, with gapped numbers, and more than 500 at once are all found by search. The "other name" no longer matches, and repeated codes appear once in `arama`.